Two small helpers in the library have no unit tests. One trims leading and trailing control characters and ASCII spaces from strings. The other converts wide floating-point values to int. Please add tests that fix their expected behaviour, so that a later refactor cannot quietly change how text is cleaned or how out-of-range numbers are clamped.

This test file already checks the ANSI codec and the tick and width formatters. It does not cover trimControlAndSpace or clampToInt, although both are probably used when text and numeric fields are parsed. For the trim helper I want to pin three things. Leading and trailing tabs, CR, LF, spaces and low control bytes such as 0x01 are stripped. Inner blanks stay, so "a b" survives intact. The ideographic space U+3000 is not treated as trimmable, which matters for Japanese text. A string made only of whitespace should come back empty.

For clampToInt the cases are truncation toward zero in both signs (2.9 gives 2, -2.9 gives -2) and saturation at the int limits for ±1e30. Those huge inputs are where a naive cast would be undefined behaviour, so they are the edge I most want locked down. These new tests need <limits> for std::numeric_limits. I use long double literals because the helper probably takes that type; I should check its signature before adding them.